When a print job's PDF is joined from several painted runs, every finished run keeps its temporary file mapped into memory until the joining thread gets to it. Long jobs therefore hold far more memory than they need. A waiting run should hold no mapped bytes. The joined output must stay the same.

Right now `PdfJoinPiece::read` keeps an `InputFile` over the caller's bytes inside its `Data`, and the header comment asks callers to keep those bytes alive. So the painting thread maps the temporary file, reads the piece and never unmaps it. `append` later copies from `data.file.bytes()`. Because up to `kRunsAheadPerThread` runs per thread can wait ahead of the joiner, all of those mappings stay resident at once. The fix is to stop the piece from owning the bytes. `read` will use a local `InputFile` and record only the size. `append` will take the bytes again as a `QByteArrayView`. I could instead keep the mapping and unmap it after appending, but that still pins memory for the whole wait.

On the painting side, a small RAII wrapper maps the file only while the piece is read. The joiner maps the file again just around `append`. If that mapping fails, the run fails with the job error message. A size mismatch in `append` gives the join-failed error, as a cheap guard. The file still has to move to the joiner's thread after it is unmapped. Tests should show that the joined output stays byte-identical and that passing bytes of the wrong length is rejected.